Right now the panel uses a single settings folder. That means only one board can be driven at a time without two panels overwriting each other's settings, presets and remote port. I want a way to start separate named panels, one per board, each keeping its own settings. Two panels should never be able to share one folder.

Today main parses the command line, decides whether to run headless, and goes straight into building the application. Every run reads and writes the same ad9854 settings folder. So a second panel for a second board would share the INI, the presets and the SCPI port with the first. The user-facing answer is an --instance NAME option, which keeps that instance's settings in a NAME subfolder. ParseCommandLine gets a nameProblem callback so that a bad name counts as a command-line mistake with exit code 2, just like other mistakes. The validation rule lives in uInstance, and the ctl tool reuses it, so the platform layer does not need to know the rule.

In main I select the instance right after parsing. I then take a folder lock before anything touches the settings. The lock has to live in main's scope so it is held until the process ends. The instance::Prepare step can refuse and return an exit code. A refusal would probably come from the folder already being held by another panel, and in that case it needs to report differently when headless. It is worth testing that a second start on the same instance is refused while a different name runs fine, and that an invalid name exits with code 2 before any window appears.